Giving fastencc an output path that already exists as a device or named pipe, such as /dev/null, has it rename the finished file over that special file and replace it. The program should refuse such an output with a clear BadOutput message and leave the special file untouched.

OutputFile::create rejects a trailing slash and calls stat on the target only to reject an existing directory. After that it builds a temporary ".fastencc-XXXXXX.part" in the target's folder, and on success that file is renamed onto the target. Rename does not care what kind of file it replaces, so a character device or a FIFO at the target path is swapped out for a regular file. Run as root against /dev/null, that is real damage. I keep the stat result in an exists flag so the directory check and the new check share one call. If the target exists and S_ISREG is false, I fail with ExitCode::BadOutput and a message saying the output is not a regular file. A target that does not exist yet stays allowed, and so does an existing regular file, which is still overwritten as before.

Inputs get the same treatment in checkInput, and SIGXFSZ is now ignored. A test should create a FIFO at the output path and check that the program exits with the bad-output code. The FIFO must still be there afterwards, and no .part file may be left behind.